The advice check that sweeps run over the controls they open catches two controls sharing one body only when the sweep opens both. A control whose body is the same as another topic's body in the advice table goes unreported if that other topic's control was not opened. Such a body was written for a group, so it explains none of its controls. The check should report any opened control whose body another topic in the table also carries, and it should name those other topics.

Right now AdviceFaults groups the uses it collected by body in byBody. For each body it maps topic to use, and it reports only when a body has two or more topics. So a sweep that opens just one control of a group passes silently, even when the table holds the same text under another topic. The fault I care about lives in the table, not in what the sweep happened to open. I don't want to weaken the per-sweep check. I'll add a pass over every topic from 0 to kAdviceTopics, read each one's body with AdviceText('B', topic), and keep only the bodies already in byBody. Any body the sweep never opened can't be blamed on the controls under test, so filtering on byBody keeps the report tied to them.

Inside the reporting loop I'll collect the table topics that are not among the opened ones. The check skips a body only when it has a single opened topic and no such others. The message still lists each opened use and then adds "and topic N" or "and topics N, M". That phrasing handles both one extra topic and several. The header comment needs to say the rule now covers any topic in the table. A test should pin both cases: two opened controls sharing a body, and one opened control whose body belongs to a topic no window uses. Other sweeps, the minimap and site discovery, probably need their topics checked so they don't trip the stricter rule.